The account overview identifies its sections (Overview, Transfers, Trade, Positions, Orders) by bare integers 0–4. Out-of-range numbers are quietly clamped, and every switch and comparison relies on remembering which number means which section. Sections should be passed by name, so that a wrong value is caught at compile time and the code reads plainly.

Right now ExchangeOverview's constructor and setSection take an int and clamp it with qBound(0, section, 4). OverviewSection and OverviewTableCard then branch on literals: 0 is holdings, 1 is transfers, 2 is trade, and 3 is positions, the one that gets History and no export button. tablesTitle indexes a string array with a special remap so that anything not 0, 1 or 3 becomes "Orders". That is easy to get wrong.

I'll give the sections a scoped enum type in the public interface and thread it through the constructors, setSection, m_section, and the table card's switches, including sortState. Where m_pages is indexed by section, I'll convert explicitly. With the type, the qBound clamp has no job left. tablesTitle becomes a switch, and its explicit cases let the compiler flag a missing section. The tests are data-driven with int rows, so they'll convert at the call. The toggling test should still pin that leaving a section and returning re-reads its figures: it switches to Orders if the section is Positions, otherwise to Positions, and then comes back.